Under the GL2/ES wrapper, glPointSize does nothing, so points come out at whatever size the driver defaults to instead of the size the caller set. On top of that, immediate-mode GL_POINTS batches are mishandled: colours and vertices sent between glBegin and glEnd are dropped. Both should behave as fixed-function GL does.

Today the wrapper's vertex template writes gl_Position but not gl_PointSize. ES leaves a point's size to the vertex program, so gl_PointSize is never set and the glPointSize value is lost. I'll keep a current point_size in the stream state, defaulting to 1.0 as in GL. It becomes a uPointSize uniform that each program looks up once. It gets uploaded with the other uniforms when uchanged is set, and only when the location is valid. GL2_PointSize ignores sizes that are not above zero, following GL_INVALID_VALUE. It marks the state changed only when the size actually differs. GL2_AlphaFunc's body sits right next to this; I'll keep it setting uchanged as before.

The deeper problem is that the code tests `prim == 0` to mean "outside glBegin". GL_POINTS is 0, so a points batch looks as if it were outside. GL2_Vertex then drops its vertices, and colour backfill is skipped. An explicit `inside` flag set in GL2_Begin fixes this. Where it gets cleared on End, probably in GL2_FlushPrims, still needs a look. That path also compares `end == 0` to mean no range in GL2_SetupArrays, which wrongly catches a one-vertex glDrawArrays, so it needs a distinct sentinel.

Tests should pin down several things. A glBegin(GL_POINTS) batch with glColor inside must draw coloured points. Calling glPointSize(4) must give 4-pixel points. A zero or negative size must leave the old value alone. And a glDrawArrays with count 1 from client memory must still draw.